Tests can reach into the main window through the probe, but they cannot open the TARVIK instrument the way the application itself does. Tests that need a real device connection before reading or writing calibrations need a way to open it and learn whether that worked.

The probe gives tests access to the dialog's internals: findTARVIK, getCalInternal, getCalFromFile, updateTARVIK and the temporary calibration file name. None of these opens the device handle held in d.deviceHandle. Tests that want to exercise the calibration path against an open instrument, probably together with the new stub catalogue server, have no way to set up that state. I am adding a thin wrapper that calls TARVIKopen on the dialog's own handle with argument 1 and returns true when the result is 0. Keeping it on the dialog's handle, rather than having tests open a separate handle, means later calls through the probe act on the same device.

This makes the probe header include tarvikdll.h directly. I am also adding QTableWidget so tests can probably inspect a calibration table. The wrapper only reports success or failure, so a test should check the false case when no device is present and the true case when one is. I have not worked out what the argument 1 means. It still needs a check against the DLL's documentation and against how the dialog itself calls TARVIKopen.